The vehicle picker now reads a shop's vehicles a page at a time, but its popup only ever shows the first page. A clerk in a shop with many vehicles cannot reach the rest by browsing: pressing Down on the last row does nothing, and scrolling to the bottom of the list brings nothing new. The popup should read the next page when the clerk moves down past the last row or scrolls to the end. The clerk's place in the list should be kept while the new rows arrive.

Today PickerPopup::MoveCurrent takes the current row plus the direction and clamps it to the model's row count. So Down on the last loaded row just stays there. The grid's vertical scroll bar is not watched at all. The picker control can now say whether more rows follow (HasMore) and can append the next page (LoadMore). The popup only holds a host::IControl, though, so it has to find out whether the picker is a pickers::PickerControl before it can ask. A dynamic_cast is the simplest check. Non-paged pickers then keep behaving exactly as before: the cast or HasMore fails and nothing happens.

I will put one helper in the popup that both triggers call. It asks HasMore, remembers the current grid row, calls LoadMore, puts the remembered row back on the picker's grid with SetRow, and refreshes the view. Reading the page probably resets the model, which would lose the current index, so saving and restoring the row matters. After loading, MoveCurrent fetches the grid view again rather than trusting the old pointer, then clamps as usual. The new row count lets Down land on the first row of the new page. For scrolling, I connect to the scroll bar's valueChanged and load when the value reaches maximum(). The refresh changes the scroll range, so the handler may fire again. HasMore stops it once the last page is in.

The test should open a vehicle popup over a list bigger than two pages, put the current row on row 199, and press Down in the search box. It should check that the row count goes from 200 to 400, that row 200 is current, and that it holds the right plate. Then scrolling to the bottom should bring in the final short page.